Converting a 16-bit AYUV matrix into a colour picture is slower than it should be. Each pixel goes through AyuvToPictureColour, which reaches the lazily built lookup table anew every time. Whole-image conversion should look the table up once and then index it directly, with the same colours.

Today AyuvToPictureColour holds the 65536-entry table on the heap, owned by a function-local static unique_ptr built by a lambda on first use. It returns one entry per call. ColourPictureOf passes that function to std::transform, so every pixel pays for a call and for the guarded static access. That is the cost in the hot loop. The table is already complete and immutable once built, so the fix is to let callers take a reference to the whole thing. I will expose it through a header accessor that returns a const reference to the std::array. This needs the header to include <array>.

I will keep AyuvToPictureColour as a thin wrapper over the accessor, so single-pixel callers stay as they are. I am not copying the table into a second static, so there is still exactly one initialisation point. In ColourPictureOf I will take the reference once and transform with a small lambda that indexes it. Any uint16_t is a valid index, so no bounds check is needed. Other callers that loop per pixel probably deserve the same treatment, but they still need a look. A test should check that the accessor agrees with AyuvToPictureColour for every one of the 65536 values. It should also check that ColourPictureOf output is unchanged on a sample matrix.